The level checker runs the full solver on every level, including ones it has already flagged as broken: a start, jewel or goal on the outer ring, an open frame, or stray or missing cells. Its verdict on such levels means nothing. A search stopped by the caller's stop signal also reads like an ordinary "none" verdict. The fault checks and the time-limit rule belong to the checker alone, so the editor cannot apply the same rules. Broken levels should not be searched, and the report should say so. A stopped search should be reported as undecided because the time limit was reached.

Today checkLevel fills in three kinds of fault on its own. marksOutside lists any of start, jewel or goal that lies off the drawn area, which is everything except the outermost ring. frameGap runs a breadth-first walk from the player over non-border cells and returns the first cell it reaches on the outer ring. cellFaults counts every cell code, reports any code above obstacle, and reports jewel or goal counts other than one. After all that it calls solve(level, limits) regardless of what it found. timeEnough compares level.timeleft against minimumTimeLimit of the least milliseconds.

That causes two problems. A level with a mark outside or an open frame still gets a solver verdict, and that verdict can be "solvable" or "unsolvable" on a grid the game would never play as intended. Also, a Solution carries no outcome apart from its verdict, so a search cut short by should_stop cannot be told apart from a real result. The fault logic and the time rule are also private to this file, and the editor now plays back solutions, so it needs the same judgement. I'd rather not copy it there.

So I'm moving the checks into a shared analysis, taking CellPosition along with them. level_check.h will pull in level/level_analysis.h for this. checkLevel becomes a thin adapter. It calls findFaults once and copies marks_outside, frame_gap and cell_faults into the LevelCheck, which keeps the report code that reads those fields untouched. It then hands the faults to searchLevel with the state cap and should_stop from SolverLimits, leaving the middle limit at its default. It moves the solution out and records the outcome. searchLevel decides whether to search at all, so "not judgeable" is decided in one place and the editor gets the same rule. timeEnough switches to timeLimitEnough so the "enough" test and the "needs" text in the report come from the shared rule. seconds and neededText in the report move the same way.

LevelCheck's new outcome field defaults to not_judgeable. A check that never reaches checkLevel, such as a read error in checkLevelFile, therefore reads as unsearched. I still need to look at how the report handles that path. solutionLine now takes the whole check so it can print "not searched: the level cannot be judged as it is" or "none: undecided (time limit reached)" ahead of the verdict text. The header comment should also state that a stop is reported as the time limit. Within findFaults, the old frame walk indexed seen at the player position before any bounds check. I want to confirm that the shared version still copes with a start outside the grid, since marks_outside exists exactly for that case.

Tests should cover the following. A level with a mark on the outer ring, and one with an open frame, each produce not_judgeable and the "not searched" line, with no solution. A should_stop that fires at once produces the time-limit outcome and "undecided" text rather than "unsolvable". A clean level produces the same walks, pushes, least time and time-limit judgement as before, and the same fault strings for bad codes and for wrong jewel or goal counts.